The up-down arrows beside the calendar setup dialog's numeric fields need one predictable rule for whatever the user has typed: a number past either end of the range, an empty field, or words. Each press should bring the value into the field's range and then step by one, never leaving the range, so the arrows stay usable after free typing.

I want one static helper on CalendarSetupDialog that takes the field text, the low and high ends, and the arrow's delta, and returns the value to write back. It builds on ParseFieldNumber, which returns 0 for anything that is not a number. The catch is that 0 is ambiguous: a typed "0" is a real number, but "days" or "" also give 0. So I treat the text as a number when it is non-empty and either parses to something non-zero or contains a '0'. Otherwise I start from low. For a range that includes zero or negatives, the typed "0" should count as zero and not as the low end. I clamp first, then add delta and clamp again, so "5000" in 1..1200 goes down to 1199 rather than jumping. I do the arithmetic in int64_t so value plus delta cannot overflow near 2147483647. I swap low and high if a caller passes them reversed.

Tests should cover these cases. Stepping inside the range gives 10→11 and 10→9. At the ends the value holds: 1200 stays 1200 and 1 stays 1. Above the range, 5000 gives 1200 going up and 1199 going down. "0" in 1..7 gives 2, and so does "". "days" stepped down gives 1. The reversed range (7, 1) holds 7. The arrow handlers probably still need to be switched over to this helper, and I need to look at how they read the field text and the range.